Three groups of host tests (asset packing, file access, SQL) each define their own temporary-folder helper. The copies have drifted. They use different name prefixes. Only some check that creating the folder succeeded. Only the file-access one makes the path canonical. They also differ in method names and return types: `write` with an `fs::path` in one place, `file` with a string in another. I want every test suite to use one shared helper with the same behaviour. That way a fix made in one place reaches all of them, and new tests don't add yet another copy.

The asset-pack test's `TempDir` calls `mkdtemp` without checking the result, and its path is the raw pattern rather than the canonical spelling. Its destructor calls the throwing `fs::remove_all`. It exposes `path()` as an `fs::path` and a `write(rel, content)` that creates parent folders. The file-access header has the fullest version: it aborts on failure, canonicalises the path, removes quietly, is non-copyable, and offers `operator/`, `file`, `folder` and `link`. The SQL header has a stripped-down copy without canonicalisation. The simplest fix is to move the file-access version into a shared `kzv::testing` header, `host/testing/temp_dir.h`, and have each suite pull it in with a `using` alias. That keeps the local spelling `TempDir`. I prefer this to teaching the asset-pack copy the missing checks, because three copies would keep drifting.

The shared class returns `path()` as a `std::string`, so asset-pack code that joined paths with `dir.path() / "..."` no longer compiles. I wrap those spots in `fs::path(dir.path())`: the empty-folder creation and the symlink setup. Calls to `write` become `file`, which has the same create-parents-then-write behaviour. `pack_directory(dir.path())` now receives a string. That probably converts implicitly, but the signature still needs a look. The SQL and file-access headers lose their class bodies and their `<unistd.h>` include. The file-access header's comment should stop describing the folder as its own.

Canonicalisation now applies to the asset-pack and SQL tests too. The asset-pack expectations use keys relative to the root, such as "/link.txt", so a canonical root should not change them. The SQL tests probably only build file names under the folder, so they should not care either. The existing tests pin the behaviour: the case-folded listing order, and linked files followed but linked folders skipped. They should pass unchanged against the shared helper.